In the screen capture window, undo permanently throws away the annotation it removes, so one slip on Ctrl+Z loses work that cannot be brought back. Undone annotations should come back with Ctrl+Y or Ctrl+Shift+Z, newest undone first, until a new annotation is drawn or the selection is chosen again. Alongside this, the magnifier loupe should already sit at the pointer when the capture opens and again after resetting the selection. The capture should also leave the host's thread DPI setting as it found it, and should not let a failure in its message handling break the host.

Today `UndoLast` deactivates the current object, invalidates the newest one and pops it off `m_objects`. Because the vector holds `unique_ptr`s, that pop destroys the object. The one before it then becomes current and active. `DeleteAllObjects` resets `m_pCurrent` and clears the list. `HandleMessage` routes every message straight through its switch. `OnCreate` grabs the screen and shows the window without touching `m_ptCurrent`. `OnFinalMessage` deletes the window object and clears the current capture.

For redo, I want to keep undone objects instead of destroying them. Undo moves the back of `m_objects` onto a `m_redo` stack before popping it, after invalidating it while the pointer is still valid. `RedoLast` does the reverse: it does nothing when the stack is empty, otherwise it deactivates the current object, moves the last undone object back and makes it current, activated and invalidated, the same as what undo leaves behind. A full command history is not worth it here. Each annotation is already a self-contained object owned by a `unique_ptr`, so moving ownership between two vectors is all the bookkeeping that is needed. The redo stack has to be emptied whenever the history branches or ends. That means `DeleteAllObjects` clears it, which covers `ResetSelection`, and `BeginObject` clears it when a new annotation is pushed. The key handling for Ctrl+Y and Ctrl+Shift+Z goes in `OnKeyDown`.

The loupe is only refreshed as the pointer moves or a button goes down or up, so right after creation it would have no position until the first mouse move. I read the cursor into `m_ptCurrent` with `GetCursorPos` and call `UpdateLoupe` before `ShowWindow`, so the first paint already has it. `ResetSelection` returns to snapping, where the loupe belongs, so it needs an update too. `GetCursorPos` gives screen coordinates, and `m_ptCurrent` is probably kept in screen space elsewhere; that is worth confirming.

The host hands over a DPI awareness switch to hold for the life of the capture. Dropping it inside `OnFinalMessage` would be undone at once, because the system puts the thread back to the window's context when that message returns. So the restore has to be deferred until after that, and the object must be moved out before `delete this`. For message handling, I split the switch into `RouteMessage` and have `HandleMessage` call it through a guard. This probably keeps anything thrown in a handler from unwinding into the system's window procedure. The toolbar gets the same split.

Tests should pin down these behaviours:
- Undo followed by redo restores the same object as current, and `GetRedoCount` goes up and back down.
- Several undos come back in reverse order.
- Redo on an empty stack changes nothing.
- Drawing a new shape or resetting the selection empties the redo stack.
- `GetLoupeRect` is non-empty right after creation.
- The thread's DPI awareness matches its earlier value once the window is destroyed.